The idle benchmark with many logs (BM_IdleManyLogs) reports CPU usage while the application is meant to be sitting idle. Its figures look inflated, as if the benchmark's own waiting loop burns CPU. The reported ratio should reflect only the work the monitored code does while idle.

Today BM_IdleManyLogs keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit until a QElapsedTimer reaches 30000 ms. It measures CPU seconds before and after, then divides by wall time. The problem is the overload that takes a maxtime. Probably it does not block waiting for events: it processes pending events for up to that time and returns, so the outer while loop effectively spins. That spinning is counted in CpuSeconds and makes the "idle" cost look higher than it is. Shrinking or growing the 100 ms limit would not fix this, because the loop still polls.

I'll run a real QEventLoop instead and stop it with a QTimer::singleShot after 30000 ms that calls quit. The thread then sleeps in the dispatcher between events, and any CPU time counted comes from the watchers and timers under test. The iteration time formula stays the same and still divides by timer.nsecsElapsed(). The QTimer include is needed. The thing to check is that an idle run now shows a CPU ratio near zero apart from real work.